Tests that host a plugin program through the test harness never check whether the program closed the device streams it opened. A program can log out, or end with the device library's clean-up, while live or playback handles are still open, and the test still passes. Every hosted-program test should fail automatically when that happens, even if the test itself never looks at streams. File transfers should not count, because the library has no call that ends them.

Today the harness starts the plugin host, waits for it to exit and kills it if it does not. It never reads the streams report the device library writes through KORVEX_STREAMS, so leaks go unseen. I'll have the harness own a DeviceStreams object, held through a forward-declared pointer so the header stays light. If the test already set KORVEX_STREAMS in the environment, the harness reads that path. Otherwise it makes its own temporary report file and sets the variable itself. That means DeviceStreams needs a constructor that takes an existing path, and its temp dir has to become optional. The check only makes sense once the program has ended by itself. If it never exited, or it crashed, its report is incomplete.

The check runs in WaitExit, because a test's own report file may be deleted before the harness is destroyed. It runs again in the destructor as a fallback, and resetting the pointer keeps it to one run. Logout leaks are checked only if some logout happened. Clean-up leaks need a new NothingLeftAtCleanup, which passes when the clean-up never ran. "transfer" handles are left out of the default checks, since no call closes them. Tests should pin down that a transfer counts only when asked for by name, and that clean-up leftovers are reported.